Looking up a session in the store is a const read, yet it quietly keeps every decoded record, and even "no record" results, for each address asked about. Reads should leave the store unchanged, so const stores behave as read-only and memory doesn't grow with lookups.

Right now `LoadSession` checks `records_`. On a miss it decodes the last snapshot entry from `entries_` via `FindLast` and `ReadSessionRecord`. It then emplaces the result, or nullopt, into `records_`, which is declared `mutable` for this purpose. So a const method writes shared state. Every address ever queried stays pinned for the life of the call, and a cached lookup is mixed in with records that were actually stored. I'll drop the caching and `mutable`. On a miss, the method returns the freshly decoded record, which already is the independent copy, or nullopt. `records_` then holds only stored records or ones put in by `Load(address, ...)`.

The trade-off is decoding again on repeated loads of the same snapshot address. I accept that. The copy handed back by the cache path cost a copy anyway, though archived states are shared. The header comments on `LoadSession` and `records_` need rewording.

Tests should pin down these cases:
- Two loads of a snapshot address return equal but independent records.
- A missing address returns nullopt.
- A stored record still takes precedence over the snapshot entry.